Converting tables that hold many samples uses far more memory than the finished matrix needs. While records are read, each sample's row is kept as wide as every identifier known so far, so a study whose samples each name only a few identifiers still holds samples × identifiers cells before the matrix exists. The warnings about empty identifiers and non-numeric values also scan every record again on the caller's thread, which slows large inputs. Rows should hold only the cells they actually received, the warnings should cost the caller almost nothing, and output and messages must not change.

Today `GrowingRows` keeps, for each sample row, a `texts` vector indexed by identifier, a `written` bitset and, once the row has a repeat, a `repeat` vector also indexed by identifier. `widen` makes a new row as wide as the identifiers known and grows it by half again after that. Any row therefore costs a `StringGrid::Text` per known identifier, however few cells it has. With many samples that each name a different slice of the identifiers, this held memory grows toward the full matrix before the matrix is even built. Only the matrix itself, built once in `finish`, needs to be that wide.

I plan to keep each row as a list of written cells, each an identifier plus its text, in the order they were first written. The bitset stays, because one bit per identifier is cheap and it still answers "seen before?" at once. The awkward part is repeats, since finding a cell by identifier in a list is linear. Instead of a hash map per row, or a sorted list with costly inserts, I build a per-identifier `Seen` array lazily on the row's first repeat. It holds each identifier's place in the list and its repeat mark, which replaces the old `repeat` vector. Rows that never repeat never pay for it.

The case to get right is a cell first written after its row's index already exists. If such a cell is not recorded in `seen` when it is pushed, a later repeat would land on list entry 0. So while `seen` is non-empty, each new write also sets its `cell` through `seen_of`, which grows the index like the old rows did. Cell positions are `uint32_t`, so I refuse to let a list reach `kEndOfRow` and throw `length_error`, which the reader already turns into a table-naming failure. Compaction now visits each list entry's text. `bookkeeping_bytes` counts the list and `seen` capacities. `finish` walks the list instead of the bitset, so `<bit>` and `countr_zero` are no longer needed. The `written` bitset is still sized up front to the known identifiers.

Separately, `ColumnWarnings::take` loops over every record on the caller's thread to count empty identifiers, values and non-numbers, stopping its number checks once more than half of a whole table reads as numbers. It tracks `continued_` to know whether a part is a whole table. This work belongs on the reader. There the records are already hot, and the reader knows directly whether a part is whole. For that I use `part.begin == 0 && last_part` for Parquet row groups, `true` for a whole Parquet file, and `piece.first && piece.last` for text pieces. The reader fills `ParsedTable::counts`, and `ColumnWarnings` just sums them and keeps the first example it meets. That lets `continued_` go away.

The counting logic must stay identical so that messages do not shift. Non-numbers are counted only while `numbers` has not passed half, pieces are read through, values use decimal commas, and the example is the first non-number. Since pieces arrive in order, taking the first piece's example when `example_` is empty should keep the same text as before.

A test should pin down repeats across the list/index boundary. The case is a sample `s` that repeats A early, then first writes B and C, interleaved with another sample `t`, and then repeats B and C. It should check the `last`, `first` and `sum` modes, the header order A|B|D|C, `t`'s row, and that the repeated-identifiers warning appears only for `last`.